The test support code for map peaks has its own fractional-operator struct, with a row-major 3×3 array and a translation. The rest of the project now uses a single operator type. The tests therefore juggle two representations. Test files build operator lists by hand, or convert from other layouts, just to feed the peak helpers. The helpers that apply operators, measure image distances and find unique maxima should take the project's operator type directly.

Right now `FracOp` holds `r` as nine doubles in rows plus a `Frac t`, and its `apply` member computes R x + t by indexing `r[3*i + k]`. `image_distance` applies every op to `y` and keeps the smallest cell distance to `x`. `unique_maxima` uses that to drop maxima that are images of higher ones. Callers such as the import-samples test spell out `kP21` as raw `FracOp` initialisers. The origin-search test and the operator-set comparisons are also moving to `quilmo::Operator`, so keeping a private struct here would force conversions at every call site.

I'll delete `FracOp`. In its place goes a free `apply(const quilmo::Operator&, const Frac&)` that reads `op.r(i, j)` and `op.t(i)`. I'll change the `image_distance` and `unique_maxima` signatures to take `std::vector<quilmo::Operator>`. A free function keeps the header free of any new member on the shared type. The accessor takes `int` indices, so the loop counter becomes an `int`, with a cast when indexing the `Frac`. I need to confirm that `r(i, j)` means row i, column j, so that the product matches the old row layout. The header needs to include the operator header, and callers need a small helper that builds an operator from nine row entries and a translation. A P2_1 check through `unique_maxima` should give the same peak set as before.